When a save cannot write its output, for example because the output path is taken by a folder, the app says nothing. The user cannot tell that the file was not saved. A failed save should put "Save failed." on the status line and start the status timer, and the loaded song should stay unchanged.

Today writeAndReport only shows a command's success text and starts the status timer when the write works. When it fails, the status line keeps whatever it held before and the timer never starts. The tests pin this down: after a failed saveSplitInsert and saveFormat1 they expect "before" and zero timer starts. Silence is wrong, because the user may think the file was written. I will keep the same single place where every save command ends. That place shows either the success text or a new "Save failed." entry in the text table, with "保存失敗" as the Japanese entry, and starts the timer in both cases so the resting text comes back. Adding the check in each save command instead would duplicate the logic.

This test runs two failing saves in a row. So I expect the status line to read "Save failed." and the timer to have started twice. The songData.tracks must still equal what was loaded. The write-fault helper resets statusTimerStarts before each case and expects exactly one start per failure. The scale test's non-written branch now expects "Save failed." as well. The header comment on writeAndReport has to describe the new behaviour too.